When a report is sent to direct print and no LPT port is configured for the job, it goes to the desktop printer. Today that path opens the printer dialog, so a direct print stops and waits for the user. It should go straight to the default printer with no question asked.

The desktop print has only two targets, Printer and Pdf. The direct-print branch in PrintOutput::View falls back to PrintOnPrinter(PrintTarget::Printer) when no "LPT" job is set. That sends it through OpenPrintJob, which for the Printer target always runs the QPrintDialog. I could add a separate flag or a second entry point for the viewer. Instead I'll give PrintTarget a third value, Direct, so the choice travels along the path that already exists. OpenPrintJob then preselects defaultPrinter as it does now and, for Direct, starts the job right after that step without building the dialog. If no printer is named, it probably uses the system default. I'll update the header comments for the enum and OpenPrintJob to match, and drop the stale Selection forward declaration from the viewer class.

The test extends the direct-print case. It clears "LPT" and hooks openPrintJob through prepareViewer to record the target. It should check three things: exactly one Direct request arrives, the recording canvas receives "Prvni" and "Druhy", and the viewer is still never shown.